The names around the news viewer's shared state and settings no longer say what they mean. Settings are loaded through an "environs" call, the viewer's central state is fetched as its "staff", and helpers such as RemoveSubscriptionViewerWindow, SubscribeFeedsInViewerWindow and AddKeywordListViewerWindow read as if they act on a window, though tests call them with a null window and check the viewer's subscription list. New readers of the tests and the viewer code trip over this. The wanted outcome is plain names for settings loading, the viewer state and these helpers, with behaviour left unchanged.

Each window test in this suite begins the same way. InitEnvirons comes from settings/Environs.h. The viewer shell is opened. GetNewsViewerStaff then hands back a pointer that the fixture keeps in fStaff. From there the tests read fStaff->subscriptions, fStaff->news, fStaff->newsID and fStaff->subscriptionID, and pass fStaff to IdleEventLoop and to the SubscriptionPaneModel and HeadlineModel constructors. That object is the viewer's live state. "Staff" does not say so, and "Environs" does not say that the call loads the current settings.

The helpers have a second problem. RemoveSubscriptionViewerWindow, SubscribeFeedsInViewerWindow and AddKeywordListViewerWindow are all called with nullptr as their first argument, which is probably a window or owner parameter. The names suggest they operate on the window. What the tests actually check is the effect on the viewer's subscription list and pane model. Two examples: the removed feed's row icon reverts to GetRssIcon, and the folder id from the subscribe call is selectable in the pane. Names that say "from viewer", "in viewer" and "to viewer" describe that better.

I will rename rather than add aliases beside the old names. Keeping both spellings would leave readers to wonder whether InitEnvirons and the new loader differ. It would also let the old vocabulary creep back into new tests. Because this is purely a naming change, each call site keeps its arguments and the checks around it stay as they are. In this file that covers the checkType of kCheckEveryHour, the count of three subscriptions, the description text, and the export-folder command state. If an assertion changed meaning I would have made a mistake.

The fixture member needs care. fStaff is assigned and cleared in this fixture's SetUp and TearDown, but it is not declared in the fixture shown. It probably lives in the shared ViewerCoreTest base, so that declaration has to become fViewer in the same step. Otherwise every fixture that derives from the base stops compiling. The same goes for the viewer tests in other files that follow the identical SetUp pattern: the headline-pane, refresh-drawing and viewer-commands suites all need the same switch. The nulling of the pointer in TearDown has to remain, because the shell is closed and reset just before it and a dangling pointer would outlive the viewer.

Beyond the tests, the header settings/Environs.h becomes settings/CurrentSettings.h. Its declarations, the implementation file, and every production include still need a look, along with the declarations of GetNewsViewerStaff and the three helpers. The type of the returned state is not something these tests name, so I leave it alone unless a search turns up a matching "staff" spelling worth fixing at the same time. Comments and any documentation that mention the old names should follow too.

For testing, the existing suites are the pin. Every one of them must build against the new names and pass without any assertion being edited. Worth re-running with attention are the subscribe-then-remove sequence, the drag onto the subscription pane, and the folder export under "../Sea/Lanes". The first and last of these exercise the renamed helpers directly, and a wrong mapping between the old and new names would show up there first.